There is no way to load past daily prices from stooq's downloadable daily archive into the program's history store from inside the app. Users who want years of back history have to fill it by other means. Add an "Import History..." entry to the Database menu (the market menu) that asks for the archive and imports it, so charts and research have history to work with.

Right now the market menu in frmMain::buildMenus offers Update, Add Symbol and Remove Symbol, and nothing lets a user bring in bulk daily history. The import logic belongs in its own ImportHistory class that I write separately. The main window only needs to reach it. I add a menu item below a separator, since importing is a different kind of action from adding or removing symbols. I wire it to a new mnuMarket_ImportHistory_Click slot that follows the existing item(...) pattern.

I considered the QuoteSourceDialog approach: create the object per click and let WA_DeleteOnClose free it. I don't use it because the importer probably runs asynchronously, and it may need to keep its state across uses. So frmMain holds a raw ImportHistory pointer that starts as nullptr and is built on first use with this as the Qt parent, which handles cleanup. The constructor takes the prompter plus the market's directory() and seedDirectory(), so it knows where the history store and the seed data live. Every click after the first reuses the same instance and calls ask(). The header needs a forward declaration, the slot and the member. One test should check that repeated clicks don't create a second importer. Another should check that it receives the market's directories and not hard-coded paths.